In the Placement test that checks a placement owns its draw's entities until they are removed, one ASSERT_EQ on drawing.placements() is wrapped over two lines. The line fits within the project's column limit, so the assertion should sit on a single line. This keeps the test consistent with the formatter's output.

The test OwnsTheEntitiesOfItsDrawUntilTheyAreRemoved adds placement A, a circle, and placement B. It then asserts that drawing.placements() equals a vector of two Placement values. That assertion is broken after the first argument, so the expected vector sits on its own continuation line. The EXPECT_EQ just below, after RemoveLastEntity, already keeps its comparison on one line. The line break is probably a leftover from an older column limit or a manual edit. The joined line probably fits the current limit, but I still need to check that limit.

This is a layout change only. The expected values stay exactly the same: A with {10, 20}, 30, 1, 2, 1 and B with {0, 0}, 0, 3, 1, 1. I am not reformatting anything else in the file. Rerunning the formatter should confirm it now leaves this line alone. The test should still pass unchanged, because behaviour does not change.